ChartFacts::build takes an Images folder listing and a checkImages flag, so every caller has to answer the image question even when it never wants images checked. That makes call sites noisy and gives two ways to get the same image reasons. I want building chart facts to be about the table alone, with the image check done only through addImageReasons.

Right now ChartFacts::build(table, images, checkImages) computes imagesNow as checkImages && images.isEmpty(). It passes that down to factsOfStored, which hands it to chartReasons per row. Afterwards, when checkImages is set and imagesNow is not, it runs lookUpImages in table order and adds the count to incompleteCount. The header already notes that addImageReasons on facts built without images gives the same result as building with checkImages. So the flag duplicates a path that already exists. MonthWork passes an empty FolderNames and false, and so do most tests.

I'll drop both parameters. factsOfStored calls chartReasons with an empty listing and false. build no longer calls lookUpImages. Callers that want images call build and then addImageReasons. The benchmark wraps the two calls in a small lambda, and the test that compares against MonthWork applies addImageReasons only when withFolder is set.

The empty-folder shortcut inside build goes away. It still needs a look whether addImageReasons gives the same reasons and incompleteCount for an empty Images folder as the inline check did. The existing test that compares reasons, incompleteCount and span with and without a folder should pin this down, especially in the empty-folder case.